Several source files no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to: long help strings, a multi-part validation condition in the `--station` parsing, the network-versus-single-logger check and its error message, and a nested ternary in the station summary note. Elsewhere, include lists are out of alphabetical order. Bring these files back into line with the house style so a formatting check passes and later changes show only real edits. Option names, help and error text, and program behaviour must stay exactly as they are.

In this simulator's `main`, a few constructs have grown past the width the rest of the file respects. The help text for the `station` option starts on the same line as `QStringLiteral(`, so its concatenated pieces sit too far right. The validation `if` after splitting `NUMBER=MODEL[,NAME]` puts `dialledDigits(...).isEmpty()` and `station.model.isEmpty()` together on one long line. The check that refuses `--number` or `--dial-result` alongside a network is one long line, and so is its `fail` message. In the summary `note`, the nested ternary over `station.busyCalls` is aligned in a way the formatter would lay out differently.

The cause is plain drift. Code was written or edited without running the formatter, so it no longer matches what the formatting rules produce. The other files touched by the same sweep show the same pattern: over-long function signatures and string returns, a hash-and-path expression in `PortLock::lockFilePath`, a packed `QSet` initializer, and include blocks where `QDir`, `QLabel`, `QRadioButton`, `session/application.h` and `ui/trace_chart.h` are out of order. It makes sense to fix them all at once so the tree is consistently formatted.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter emits, even where it looks a little odd, such as the one-string-per-line `kSameInBoth` initializer or the ternary with `?` and `:` on their own lines. Hand-tuned layout would just be undone the next time someone formats the file. The string literals stay split where they already were, or are moved whole inside a wrapped `QStringLiteral(`, so every message keeps the same text. I have to watch that no word boundary inside a literal changes. Adjacent literals concatenate, so any spaces at the joins must stay put.

The edge cases are all about meaning surviving the rewrap. The `--station` condition must keep the same operands joined by `||`, in the same order, so evaluation order is unchanged. In the network check, `&&` must still bind the parenthesised `||` of `number` and `dial-result`. The nested ternary must still give an empty string for zero busy calls, ", always busy" for a negative count, and the counted message otherwise. Reordering includes could in principle expose a header that depends on an earlier include. The affected headers probably include what they need, but a full build is still needed to confirm it.

No behaviour test applies. What should pin this down is that the project builds, that the existing tests for the simulator, the command-line tool and the UI text collection still pass unchanged, and that running the formatter in check mode over these files reports nothing. Comparing `--help` output before and after would confirm the option descriptions are byte-identical.